When the app is started with no display, for example by the command-line client over SSH or from a headless session, GTK ends the process with its own terse line. The client that launched it learns nothing and keeps retrying its socket until it gives up with a vague error. A failed setup hook is likewise reported only on the app's own stderr. Both should produce a plain explanation that also reaches the client that started the app, so it can stop early and show the reason. Separately, windows should carry the app's own icon.

Today `GtkShell::run` connects its signals and goes straight to `g_application_register`, and that call is what brings GTK up. With no `DISPLAY` or `WAYLAND_DISPLAY`, or one that can't be opened, GTK prints its own line and ends the process before any of my code can say why. `fail_start` prints "Failed to setup app: …" to stderr and flushes, and reports nothing to the client that started the app. The launching client only has the socket to go on, so a start that failed looks the same as a slow one until its connect attempts run out.

I'll call `gtk_init_check` first, before registration. If it fails, I build the message with `util::no_display_text` from the two display variables, print it, and hand it to `util::report_start_failure` so the parent watching the start report gets the same line. Then I flush the logs and stdio and `_exit(1)`. I use `_exit` to match how `run` already ends, so nothing else runs on the way out. `fail_start` gets the same report call with its existing "Failed to setup app: " text. Once `on_activate` has created the window, I call `util::close_start_report`. The watcher then sees the pipe close and goes back to waiting for the socket, and the descriptor doesn't linger in the running app. The forward-to-primary path probably exits with 0, and the client treats that as a handover, not a failure, so it needs no report.

GTK is now known to be initialised at that point and no window exists yet, which makes it the right place to set the default icons. `set_default_icons` loads each embedded PNG through a `GdkPixbufLoader`. If a picture won't decode, it logs a warning and moves on without failing the start. The size-128 pixbuf gets an extra reference and is kept in a new `about_logo_` member for the About box. After `gtk_window_set_default_icon_list`, I free the list and unref its entries, because GTK keeps its own references. The header needs the method and the member. Whether `about_logo_` is released anywhere still needs a look.

Tests should pin down the start-report contract. The report is taken out of the environment and made close-on-exec. Only the first line is written, and a second report goes nowhere. A number that names no pipe is left untouched. The spawned program should hold only the null streams plus the pipe, and the caller should still be able to collect its exit status. It is also worth checking `no_display_text` across the combinations of the two variables being set or unset.